A launch URL opened from a web page can set the site URL to any scheme libcurl supports. Events and downloads are then sent there, possibly to local services. Launching should be refused, with a log message, unless the site URL is http or https.

Right now applyLaunchUrl parses the action path and calls applyCredentialItems, which sets params.siteUrl from decodeServerUriParam. That value then goes straight to applyServerAddress, and from there on events and downloads use it. Nothing checks its scheme. Because a web page can build the launch URL, it controls that scheme, and libcurl accepts far more than http. I'll add a small helper that takes the scheme with parseUrlParts, narrows it, and compares it case-insensitively with compareNoCase against "http" and "https". applyLaunchUrl will log and return 0 when the check fails, just as it already does when applyActionPath fails.

An empty siteUrl has to pass, because applyServerAddress probably fills in a default when siteUrl is empty. The check goes before that call, so it sees the value the launch URL supplied and not one built later. I'm using an allowlist rather than blocking particular schemes, so schemes nobody has thought of yet are refused too. Tests should cover: file, ftp and gopher are rejected; HTTP and HTTPS in uppercase are accepted; an empty site URL still launches.